When a source has an odd width or height and the user sets no crop margins, the script still gets a fit line. The only cut is the one that evens the sides, so the fit letterboxes or reshapes the picture for no reason. With all margins zero, no fit should be emitted.

MakeFitLines gives up early when dimensions or aspect are invalid. It also gives up when the ConvertedCropArea comes back the same size as the source. With all four margins zero, an odd-sized source still gets a converted area one pixel smaller on an odd side, because the crop evens the sides for the encoder. That area then differs from W×H, and a fit line is written as if the user had cropped. I am adding an explicit check that all four of crop_left, crop_top, crop_right and crop_bottom are zero, placed before the area is computed. I prefer this to loosening the W/H comparison into an off-by-one tolerance. The tolerance would also swallow real one-pixel user crops.

The output profile code has the same logic: with no margins it keeps the source's shape for the aspect rather than the evened area. The two places need to agree. A test should use an odd-sized source with no margins and expect an empty fit. A second test should use a small real margin on that source and confirm a fit line is still produced.